The poster's loaded picture is being moved out of a plain image member into a holder that can offer more than one version of the picture. The passport-photo page must keep receiving the full-resolution picture, so that its output quality does not change.

Right now the passport-photo page gets its picture through a host callback, passHost.picture. That callback returns Poster->Bild directly as a QImage whenever a poster exists and PicLoaded is set, and an empty QImage otherwise. Bild is changing from a plain image member into an accessor that returns an object. That object probably holds the picture in more than one form, for example a reduced working copy next to the original. With that change the current expression no longer gives back a QImage, so this callback has to be adjusted along with every other place that reads Bild.

The pass page crops and prints at real size, so it needs the unscaled original. A smaller version would give blurry pass photos, so I ask the holder for Voll() and not for any preview form. The guard on Poster and PicLoaded stays as it is, and so does the empty-QImage fallback. Other places that read Bild still need a look, to decide per site whether the full or the reduced picture is right. A test should check that the pass page gets an image with the same dimensions as the loaded file, and an empty image when nothing is loaded.